The JSON dump of a document file reports each object's matrix and bounds. It does not say whether the object has actually been transformed. Anyone inspecting a dump has to work that out from the matrix by hand. The dump should state it directly for each object.

Today, dumping a document writes each object's class, kind, matrix, bounds and attributes as JSON. The test document holds a single TestBox with the identity matrix 1,0,0,0,1,0,0,0,1. Nothing in the output says whether the object carries a transformation. That state probably lives as a flag on the object. Readers of the dump can only guess it from the matrix, and the matrix may not match the flag anyway. I want to emit that state explicitly and not derive it from the matrix. I'll give it a "transformed" key placed right after "matrix", so the geometry fields stay grouped.

I'll write it as a number, 0 or 1, to match the other integer fields such as "kind" and "style". I won't use a JSON boolean. The dump writer will change for this, and I still need to check how the transformed state is stored on the object. In the existing expectation, "transformed":0 must sit between "matrix" and "bounds" for the untransformed box. I should also add a transformed object so the 1 case is covered.